Skin file lookups take names from layouts and from markup that may carry outside text. Today an absolute name or one with ".." reaches files outside the skin folder. Such names should find nothing, while ordinary relative names, including subfolder paths, keep working.

FindFileInFolder joins folder / name and returns that path if it exists. Otherwise it looks for an entry that differs only in case, and failing that returns folder/name. Nothing checks the name first. An absolute name such as "/etc/hostname" replaces the folder entirely when joined, and "../secret.png" or "sub/../../secret.png" climbs out of it. I could canonicalise the joined path and compare prefixes, but that needs filesystem calls, behaves oddly for files that do not exist, and interacts with the case-insensitive fallback. A purely lexical check is simpler. I'll add IsNameInsideFolder, which rejects an empty name, an embedded NUL, is_absolute or has_root_path (this also covers Windows root names), and any ".." component, and return an empty path from FindFileInFolder for such names.

Because the check looks at whole components, "a..b.png" and "./ok.png" still pass, and "sub/.." and a bare ".." are refused. The header comment must document the empty-path result. Callers probably need a look, because they may treat an empty path as an existing file. The test should pin each of these cases, both through IsNameInsideFolder and through FindFileInFolder. It should also check that an existing nested name still resolves, and that an absent nested name still returns folder/name.